The study window's « Exporter l'étude… » command cannot be exercised by tests. It always opens a native save dialog, so tests skip the real path: choosing a file type, adding the right extension when none is typed, remembering the folder, and reporting the result. Tests should be able to drive the whole export as a user does, without a dialog appearing.

Today askExport calls QFileDialog::getSaveFileName directly, with the default path and the types "Document PDF (*.pdf);;Page web (*.html)". It then adds .html or .pdf, depending on the type chosen, when the path has no suffix. It remembers the folder and calls the public exportTo, which only wraps exportStudy. Tests can call exportTo, but that skips the suffix logic and the success or failure messages. A modal dialog blocks headless tests.

I'll let the window take a chooser: a std::function that gets the suggested path and the types and fills in the chosen type. It returns the path, or an empty string on cancel. When no chooser is set, askExport falls back to the save dialog, so users see no difference. I prefer this to a virtual hook or subclassing, because a lambda in a test is enough. With that in place exportTo has no caller, so I drop it and call exportStudy inline. That also removes the need for the slicedwrite include, though the WriteResult type still needs a check on where it is declared. Tests should pin down that cancelling writes nothing, that a bare name with the HTML type gets .html, that the PDF type gets .pdf, and that a failed write shows the message box.